The calendar window tests reach straight into the main form's public widget members: the N2 and N10 menu actions and the BitBtn13 toolbar button. That ties the tests to the form's header layout. Those members should be free to become private implementation details, for example to slim down the main window's public surface, without breaking every test that pokes at them. The tests should keep checking the same behaviour, finding the controls by their object names instead of through public fields.

Right now the calendar tests read `form.N2->isChecked()` after the today window's BitBtn1 closes it, and `form.N10->isChecked()` against the startup mode. The diary flow checks `form.BitBtn13->isEnabled()` and then clicks it. All three depend on TForm1 exposing those pointers as public members. The other test suites are moving the same way: the compose, password-lock and network tests switch to a shared `cwtest::control<T>(parent, "Name")` lookup. The E2E compose and network tests also swap `Edit2->setText` for `set_identity`. So the main form's internals are probably on their way out of the public header.

For this file I include "gui/gui_helpers.h", where the helper probably lives, and add `using cwtest::control;` after the anonymous namespace. Each access becomes `control<QAction>(&form, "N2")` or `"N10"`, or `control<QToolButton>(&form, "BitBtn13")`. Here `form` is a stack object, so I pass `&form` rather than `.get()`.

The template type has to match the real class. N2 and N10 are QActions, and BitBtn13 is clicked like a tool button elsewhere. A wrong type, or an object name that is never set, should make the lookup fail loudly rather than dereference null. I should check how the helper handles a miss, and that the form really sets these object names.

The Form13, Form14, Form6 and Timer1Timer accesses stay as they are for now. Those are child forms and methods, not the controls being hidden. The assertions themselves keep the same meaning: icon mode checks N2, the no-popup startup checks N10, and the diary button opens its modal dialog.